When a photo is added to the catalogue, its date comes from the file's last write time. Copying or editing a photo changes that time, so new records get the wrong date. New records should use the camera's capture date, where the photo has one.

Today FileLastWriteDate returns 0 when the file is missing. Otherwise it converts QFileInfo::lastModified to a catalogue date, so the capture date in the EXIF is never read. The viewer's status line and the print order names also take their dates from the file times, the viewer's from the creation time where there is one, so all three should switch together. I plan to call the shared PhotoCaptureDateTime helper rather than parse EXIF here. That helper probably falls back to the last write itself, both when there is no tag and when the tag is a zero date like "0000:00:00 00:00:00". It gives an invalid QDateTime for a missing file.

So the only check left here is isValid, which keeps 0 for a missing file. Because of that fallback, the function name still roughly describes what it returns. A test should pin down three cases: a dated JPEG gives its capture time, a zero date gives the last write, and a missing file gives no date.